The headless run options (record, replay and screenshot files) break when a path has characters outside plain ASCII. The option strings are turned into filesystem paths, and back again, in whatever narrow encoding the platform uses. Where that encoding is not UTF-8, names get mangled or the conversion fails. The run code also pulls in OS-specific signal handling straight from the run layer. Runs should accept any UTF-8 file name on every supported platform, still report the name in messages exactly as the user gave it, and leave OS specifics to the platform layer.

Today `WithAbsolutePaths` makes each non-empty option absolute with `std::filesystem::absolute(File).string()`. That relies on the implicit narrow-string conversion in both directions. `OpenReplayFiles` hands `Options.Replay` to `LoadReplay` and `Options.Record` to `TReplayWriter` as plain strings. `TakeScreenshots` does the same with `shot.File` for `platform::WritePng`. Each of these leaves the string-to-path conversion to the implicit constructor. On Linux that happens to be UTF-8, so nothing shows. Elsewhere the native narrow encoding takes over, and a non-ASCII name no longer points at the file the user meant.

I want the options to stay `std::string` holding UTF-8, and I want to convert explicitly at every point where a string becomes a path or a path becomes a string. I will do that through the project's UTF-8 path helpers, `config::PathFromUtf8` and `config::Utf8Of`. I considered switching `TRunOptions` to hold `std::filesystem::path`, which the filesystem calls would suggest. But `Complain` and the error text take strings, and the user should see the name as typed. Converting only at the boundaries keeps the change narrow, and the messages stay unchanged. I still need to check that the command-line parsing really delivers UTF-8 on every platform, since that is the assumption everything here rests on. The callees probably take `std::filesystem::path` already, given that the implicit conversion compiles, but that deserves a look too.

Separately, `EndRunsOnSignals` lives under the run layer. The header moves to the platform layer and the call becomes `platform::EndRunsOnSignals()`. This fits the same cleanup that moves `PeakMemoryKiB` and its `getrusage` call out of the run stats into the platform layer. It means each platform can give its own signal handling without the run code knowing.

Empty options stay empty, because the lambda still skips them. ASCII paths should come out the same as before. `std::filesystem::absolute` can still throw on error, exactly as now. A test should record and then replay through a path containing non-ASCII characters, and write a screenshot to such a path, checking that the files land under the right names. It should also check that `WithAbsolutePaths` turns a relative UTF-8 name into an absolute one that converts back to the same path, and leaves empty fields empty.